The faulty-hub flood benchmark can point at another build of the service, but only one build per run. Comparing the current service with a candidate, such as one with reworked request turns on a device, means two separate runs on a machine whose load changes between them, and each counter then rests on a single noisy sample. I want one invocation to take two service builds, run them in turn for a chosen number of rounds, and report each counter's median per build. The service and hub scaffolding this benchmark repeats should also be shared with the program's other benchmarks.

The benchmark defines its own service harness. Its Service struct holds a scratch directory, a mock USB testbed, two Hub members and the service process. In start() it builds the testbed, plugs a Goldfinch hub with serial 0x0A170001 at position 2 and a Starling with 0x0A190002 at position 3, takes a free loopback port, writes an HTTP-only config and launches the executable from the file-level serviceExecutable. It then checks that each hub answers its enabled path, retrying for up to 60 s. The file also defines its own get(), entriesIn(), percentile(), descriptors(), threads() and stop(). main passes serviceExecutable to benchservice::runServiceBenchmarks, which handles --service=PATH.

The requirement is to compare two builds with one invocation, not just swap one in. A single run per build suffers from drift across the machine, so the fair method is to alternate the builds round by round and take medians. That logic goes with the option parsing in the shared runner, probably in ServiceOption.h, and not in this benchmark. The help text should change to allow --service=PATH up to twice, add --rounds=N, and state that a counter's median is given per build at the end. I also want it to mention that the many-clients and log-bytes benchmarks are in ServiceClientsBench.cpp, since a second benchmark program needs the same harness.

That second program is why I am moving the harness into a shared BenchService.h and not copying it again. The executable path becomes benchservice::serviceExecutable, owned by the shared code so the runner can set it before each round. The local Service becomes a thin subclass of BenchService. It names its two hubs through a plug(model, serial, position) that returns a Hub&, and its start() calls BenchService::start(serviceExecutable) and then waits on both paths. `using namespace benchservice` replaces the local Clock and mock aliases. The rest of the file uses Clock, get and percentile, so the shared header has to provide all of them, along with descriptors() and threads().

One subtle point is that healthy and silent are now plugged in member initializers. That happens when the object is constructed, not inside start(), and the base is constructed first. So BenchService must create its testbed and root hub in its constructor, or record the hubs and attach them at start. If it creates them only in start(), plugging will fail. The old plug also set port 1 enabled on each emulator (class port, entity 5, value u8 1, get/set). That setting must carry into the shared plug, or the enabled path will never report a rawValue and answers() will time out. I also need stop() and the destructor to still send SIGTERM and wait up to 120 s before dropping the testbed, because the rounds now start and stop services repeatedly in one process.

The runner's parsing also needs care. With one --service the behaviour should stay as it is, a single build with no per-build medians. With none, it should use the build beside the program. With two, each round should run the benchmark once per build, alternating. A missing or zero --rounds needs a sensible default, and I will check that value when I write the runner. The two builds get separate scratch directories because each Service owns its own.

For verification, the single-build run should report the same counters as before: flood_answers, flood_busy, flood_timeout, flood_other, and the settle and descriptor figures. Running with the same executable passed twice should give medians that agree closely per build. That confirms the alternation and median code without a real difference between the builds confusing the result. The shared harness should also pass the 60 s answer check on both hubs every round.